Every amount field reads its text the same way, whether it holds roubles or an area or share. A rouble amount typed as "2.500" should mean 2500, because roubles have no thousandths. An area or share typed the same way may really be 2,5. Each field should read its amount by what it holds, and it should do so consistently wherever that amount is read.

Right now amountValue returns filterIncomeAmount of the text when the user has modified the field, and the raw text when the program set it. setAmountField takes no notion of what the field holds, so the income page, the panel's price, portion and capital fields, and the table's number columns all read the same way. A lone point or comma before exactly three digits is ambiguous. For roubles it is a thousands mark unless the amount is below one. For a measure it is a decimal mark. "0,001" must stay as it is for roubles, because an amount below one cannot be thousands. "2.5000" has four digits after the mark, so it stays decimal for both kinds.

I'll give setAmountField an AmountKind and store it as a dynamic property on the edit. amountValue reads the property back and passes it to filterAmount, so anything that asks a field for its amount gets the same reading as the editingFinished handler. The other options are to pass the kind to every amountValue call, or to keep a side map. Passing the kind at each call risks call sites disagreeing, and a side map would need cleanup. Every caller has to change: the income page and the panel (price and capital are roubles, portion is a measure). The table cells need their own per-column reading. The tests should pin down the lone-mark cases for both kinds, along with the existing rows.